The main window's tool bar is a plain toolbar of actions. It has no named groups, and the "Personalizza toolbar.." menu command is permanently disabled, so users cannot rearrange it. The wanted tool bar has the original's sections, "File", "Partita", "Strumenti" and "Zeltor", holding the same 17 items with their Italian captions, hints and visibility. Users should be able to customise it from that menu command. A disabled item must still look clearly disabled, whatever its picture, including the grey piece pictures. The board and the side panel must stay clear of the tool bar.

Today `SpeedBar2` is a `QToolBar`. Each tool-bar item is a `QAction` built by `SpeedItem(name, caption, hint, icon, visible)`. The pictures come from small painting helpers: piece cells from `PieceSet`, a round badge for help, and an envelope for e-mail. Because the style's own grey rendering of an already grey picture still looks active, `WithFadedDisabledLook` adds a disabled pixmap painted at 0.3 opacity. The test checks item text, tool tip, visibility and enabled state on the actions. It also counts 17 + 3 actions on the bar, which is probably the 17 items plus three separators. `Personalizza1` is expected disabled because there is nothing to customise.

I am replacing the toolbar with a speed bar. It has real sections, and each item owns a button. `SpeedBar2` becomes a `TSpeedBar*` and the seventeen `SpeedItem*` members become `TSpeedItem*`. `SpeedItem` gains a section index and a left position. I could keep the `QToolBar` and fake sections with separators, but then there is no section name to report and nothing for a customise dialog to act on. That is the reason to move to sections. `BindCommand` and `SetCommandEnabled` get `TSpeedItem` overloads so that `UpdateCommandStates` keeps driving both menu commands and tool-bar buttons. `Personalizza1Click` opens the customisation, so `Personalizza1` is now expected enabled.

Layout changes too. The bar sits at the edge of the client area, so the board and `Panel1` move up from y 8 to y 4. The client area size becomes `ClientAreaSize`, 4 + 380 + 8 high. `PlaceClientArea` and `SpeedBar2Changed` probably keep things in place when the bar changes. With no actions left on a `QToolBar`, the faded-icon trick no longer applies. The disabled look then has to come from the speed bar's button painting, and that still needs a look to confirm it fades grey pictures as well.

In this file, the tool-bar test looks items up with `findChild<TSpeedItem*>`. It checks `Caption()`, the button's tool tip, `Visible()` together with the button's visibility, and the button's enabled state. It then walks `GetSectionCount` and `GetSection(i)->Caption()` to pin the four section names, in order. The `ItemsCount` values must sum to 17, and `GetSectionName` is checked for `SpeedItemNetGame` ("Partita") and `SpeedItem1` ("Zeltor"). `SpeedItemNntpGet` stays hidden but is now expected enabled. Probably nothing in the command states disables it any more, which I should confirm. Where tests used `trigger()` on tool-bar items, they now click the button through a `ClickItem` helper, which the fixture must provide. The network-game test mixes menu and tool-bar names in one list, so a local `Answers` helper checks the button when a speed item exists by that name and the action otherwise. The `QToolBar` include goes away.

The disabled-look test can no longer compare icon pixmaps. Instead I grab the button and take the pixel at (2, 2) as the face colour. I sum each inner pixel's RGB distance from that face, leaving a 4-pixel margin. Disabling the item must cut that contrast by more than half. I test `SpeedItem1` and `SpeedItemBack`, since the latter uses a grey piece picture, which is exactly the hard case. I re-enable each item afterwards so later checks are not disturbed.

One edge case is that grabbing a button that has never been shown may give an unstyled face. The corner sample should still work because both grabs come from the same button. The position-editing tests in another file need the same conversion from actions to `TSpeedItem`, using `Button()->isEnabled()` and `ClickItem`.